Skeletons give no way to work out a combined frame from several bones, either in the bind pose or in a lump's current animated pose. Callers that want to attach or place something between bones must rebuild that from single-bone queries. There is also no way to resize a skeleton after loading. What is wanted is a blended frame: the bones' rotations applied to two given axes and their positions, weighted by caller-given weights. It should return an error for a missing skeleton or an out-of-range bone. A uniform scale of the skeleton's geometric data is also wanted.

The skeleton API today answers per-bone questions, such as the animated bone position, and it can capture a pose into an animation. Nothing gives a frame blended across bones. I plan a blending function that takes a model, an optional lump, a list of bones with weights, and two axes. For each bone it takes the pose in model space: the lump's skin instance pose when a lump is given, otherwise the bind pose. It rotates both axes by the bone's rotation and accumulates them, along with the position, scaled by the weight. The helpers it relies on, SkeletonOf, InstanceOf, ModelSpacePose, PoseOf and InRange, probably already exist and need a quick check. The output rows are A2×A1, A2, (A2×A1)×A2 and P.

I deliberately do not normalise. The weights need not sum to one, and the raw sums keep information a caller may want, so the header comment must say so. Error cases all return the invalid-parameter code (29 per the header): no skeleton, null pointers, a lump without a skin instance, and any bone failing InRange. A count of zero just yields zeros.

Scaling multiplies each bone's bind position and bone offset by the factor. It also scales the per-vertex positions over the part's vertex count when that array exists, and it does nothing for a model without a skeleton. Rotations are left alone, since a uniform scale does not change them.

The test uses a rig with two halves on bones 1 and 2, forward and up axes. In the bind pose it should pin the identity rows and P at (1.5, 0, 0). With bone 2 turned a quarter about z, A2 should come out as the unnormalised (-0.5, 0.5, 0) while P stays put. Bone 3 should be rejected. After scaling by 2, the bind position, offset and vertex position should each be checked.